When a program file is refused, the message the user sees is built from the library's raw reason string, converted inline. Other places that show library refusals do their own conversion too. Refusal wording should come from one place so every dialog phrases it the same way and it can be translated.

Today Decode in the programfile namespace asks kvfiles::DecodeProgramFile for a result. When read.refused is set, it builds "%1 is %2." from the file name and QString::fromStdString(read.refused->reason). So it depends on the refusal's field layout and passes English text from the library straight into a translated sentence. The bank reader, the JSON import, the settings transfer and the memory-table reader each call Message() and convert it inline. The RS-232 dialog formats a DevicePathProblem string the same way. I want one shared helper header, widgets/refusal_text.h, with two functions. RefusalText gives a full message. RefusalReason gives a clause that fits sentences like "%1 is %2." and "Cannot use %1 …: %3.". Here I include that header and replace the inline conversion with RefusalReason(*read.refused).

I pick the reason form over RefusalText because the surrounding sentence already supplies "is" and the full stop. A full message would probably repeat itself or end with two periods. The other callers change as well. DevicePathProblem probably now returns an optional refusal instead of an empty-or-not string, so that call also has to use RefusalReason. A test should check that a refused program file gives exactly "<name> is <reason>." with no doubled punctuation, and that a file which is not refused still returns true.